The registry scanners (Uninstall, App Paths, SharedDLLs, sound events, startups, fonts, file path references) build their iterator chains by releasing a unique_ptr into a raw pointer and passing a bare `true` ownership flag to the next link. That is easy to misread and easy to get wrong. Each chain link should instead take ownership of its parent directly, with no raw pointer and no loose boolean, and the scans should behave exactly as before.

Today each scanner builds its chain the same way. A CRegKeyRoot or a static iterator is made, and then every further link such as CRegKeyStaticIterator, CRegKeyIterator, CRegStringIterator or TMultiIterator is built with `parent.release(), true, batch, ...`. The `true` probably tells the child to delete its parent. The pattern repeats in many scanners, and a mistake in either the release or the flag would leak the parent or free it twice. In the uninstall scanner the chain goes root, then fixed, then programs, then values. After that m_values keeps a non-owning pointer, and SetTestIterator receives the released head.

I will use the ChainLink<T>(std::move(parent), batch, extra...) helper so that the transfer of ownership is written once. The change is mechanical and the arguments keep their order. Each link still returns a unique_ptr, so `.get()` and the final `.release()` into SetTestIterator stay as they are, while SetValues and SetValueIterator, which took a bare `new` before, now receive the `.release()` of the last link. Links that pass `nullptr, false` for sub-iterators added through AddIterator are a separate case and stay untouched. The helper needs a check that it forwards the owning flag as `true` and keeps the order of the extra arguments. A test should confirm that each scan yields the same entries as before and that tearing down a scanner frees every link exactly once.